Opening the editor window is slower than it should be. The spell checker begins loading its Enchant dictionary the moment it is created, and on a two-core machine that work competes with getting the window on screen. The window should appear first. The dictionary should load only once spell checking is actually needed, and a little after that. Words stay unmarked until the dictionary is ready, as they do now.

Right now the SpellChecker constructor creates the loader thread with QThread::create and starts it on the spot. It also connects the thread's finished signal to finishLoading, which waits on the thread, sets m_ready and emits ready(). The thread therefore runs during window construction no matter whether spelling is enabled or the editor is even visible. I want construction to only prepare the thread. A new loadSoon() will arm a QBasicTimer with a short delay, and timerEvent will then call a single startLoading() guarded by m_loading, so repeated calls don't restart the thread or re-arm the timer while it is loading. I prefer a QBasicTimer to QTimer::singleShot because I can check isActive() and avoid piling up pending starts. In SpellingHighlighter::markVisible, loadSoon() is called only when checking is enabled, a checker exists, it isn't ready yet and the edit is visible. That way a hidden or disabled editor never pays for the load.

hasDictionary() is documented as waiting for the load, and it goes through finishLoading. Since the thread may not have been started yet, finishLoading has to call startLoading() before wait(). Otherwise it would wait on a thread that never ran. Tests should check that nothing loads before loadSoon or hasDictionary is called, that repeated loadSoon calls start the thread only once, and that hasDictionary works without loadSoon ever being called.